The blend-mode combo box keeps its own hard-coded list of blend-mode names. That list can drift from the names the HDR layer code uses, in order or in spelling. The dialog should show exactly the blend modes the layer code defines, taken from one shared list.

Right now TCBBlendMode::BlendModeNames returns a literal QStringList of 24 entries, from "Normal" through "Color", with its own spellings such as "Substract". The combo selection is probably used as an index into the layer blend modes. If the layer code gains a mode or reorders one, the dialog would pick the wrong mode without any error. The layer header probably already exposes a plain C-string table, ::BlendModeNames. I'll include adjust/HdrLayers.h and build the QStringList by iterating that table and converting each entry with QString::fromLatin1. I'll keep the global-scope qualifier so the call doesn't recurse into the member function of the same name.

This follows the HueColor change, which now reuses HSLToRGB from the colour-adjust code instead of a private copy. I still need to check that the table is iterable, meaning a real array and not a bare pointer, and that its entries are plain ASCII. A test should check that the returned list matches the layer table in count and order.